Several things in the calculator windows get in the user's way. Where a prompt's run of blanks lies over an edit box, clicking that part of the box does not put the cursor in it. When a step stops because a box holds text that is not a number, the report appears, but the user still has to find the offending box and clear it by hand. The tops of some label letters, such as the marks over Ё and Й, can be clipped. Boxes should take every click, a rejected box should come back focused and selected ready to retype, and every label should show its letters whole.

Right now every window is built straight from its stored layout, so sibling widgets stack in creation order. Where a prompt label comes after the edit box it stands over, the label is on top. A QLabel does not accept mouse presses, so a click on the part of the box under the label goes to the parent, not to the box. On the fault side, Read is a static function that only calls NumberFromText on the box's text. RunStep catches every Exception the same way: it shows the report and does nothing else. By then it no longer knows which box failed.

For the clicks, I raise every QLineEdit and then every QAbstractButton in SetUpDesignedWindow, after the layout is loaded. The code points at another fix: make the labels transparent to mouse events. But the label would still paint over the box's frame and text, and the blanks are only meant to be covered by it. Raising fixes what is drawn and what is clicked together, in one place that every window already goes through. For the fault, Read becomes a member that stores the box in a QPointer, reading_, for as long as it reads. RunStep clears reading_ before the step and gets its own EConvertError handler. If reading_ is still set there, the failure came from Read, so the handler scrolls the box into view in scrollBox_, focuses it and selects all its text. A QPointer is used so a box that has been destroyed reads as null and is never touched. Conversion errors thrown from anywhere other than Read leave reading_ null and keep the old behaviour.

One layout is awkward. On Form5, Edit11 and Edit25 overlap by five rows as designed, and only one of them can be on top there. The stacking test therefore skips any sample point that another box or button also contains. It samples each control's centre and four points inset three pixels from its corners, and checks that the parent's childAt returns the control itself. geometry() and childAt both use the parent's coordinates, so the comparison holds even when controls sit inside the scroll area's content widget.

A geometry check alone would not show that a real click reaches the box. So the test also finds the last edit box, in findChildren order, that overlaps a label whose kind property is "prompt". It activates the window and waits until it is active, scrolls the box into view in ScrollBox, and sends a mouse click to the window handle at the box's centre, mapped to window coordinates. Focus must land on that box.

For the fault, the existing test already walks each case's conditions and reports. When a report matches "'…' is not a valid floating point value", it should also find a focused QLineEdit whose text is the quoted part and whose selected text is the whole text. DotMatchesEverythingOption lets the quoted text contain line breaks.

For clipped letters, LooksAsDesigned gets a check for every non-empty label that is not a symbol: the tight ink bounds, placed on a baseline at contentsRect().top() plus the ascent, must lie between row 0 and height()−1. Symbol labels keep their own check. If labels fail this, the font setup will need a look, since the fix would have to come from there. The edit-box readability helper, KeepEditBoxesReadable, is wired into the same setup call, and its narrow-box behaviour gets its own test in the EditBox suite.